Saving a graph picture gives raster images at a fixed resolution, and the user has no say in how sharp the image is. When saving a raster picture, the program should ask for a resolution within sensible bounds. Tests must be able to answer that question without a person.

The UserDialogs interface covers message boxes and file dialogs. The Qt implementation shows them modally, and the test fake in this file records each request and answers from queues that the test fills. The picture saver is moving from converting an SVG at a fixed 96 dots per inch to drawing the graph itself, with DPI bounds of 24 and 2400. It now needs to ask the user for a whole number. So the interface gains askNumber, which takes a title, a label, an offered value and a range and returns nothing when the user cancels. In Qt it is backed by QInputDialog::getInt.

The fake has to implement it, or the tests stop compiling. It records every request in numberRequests, so tests can check the title, label, offered value and bounds. It answers from a queue of optional ints, where nullopt means cancel. When the queue is empty it returns the offered value, in the same style as the save-filter queue, so existing save tests keep passing without setup. Tests should cover the DPI chosen, the bounds offered, and that cancelling saves no file.